The parameterized expression tests each build their test names with their own copy of the same inline lambda, which returns the case's first field. Each suite also keeps a PrintTo that prints that field along with the expression text. Other suites name their cases "c0", "c1" and so on, which says nothing when one fails. I want every parameterized suite to name its cases the same way, from a field that says why the case exists. A failing case should still show the expression it ran. This makes failures readable and keeps the suites consistent with each other.

In this file, the Case struct's first field is `name`, and it holds strings like "1_26_leading_point" and "6_28_nested". Every INSTANTIATE_TEST_SUITE_P call (Relations, Text, TextToNumber, Logic, Truth, Functions, FilterTexts) passes its own lambda that returns `std::string(i.param.name)`. A file-local `PrintTo` prints "name: text" so gtest can show the parameter on failure. The same lambda and PrintTo pattern also appears in the push-down and parse-error tests. The field-ref tests go the other way and number their cases "c" plus the index, even though each case already carries a description.

There is already a shared `ByReason()` generator in the test support code. The view tests use it with a struct whose first field is `reason`. So the fix is to include that header, rename the field from `name` to `reason` in Case, PushCase, ErrorCase, AssignCase, TextCase and CompareCase, and pass `ByReason()` everywhere. I prefer this to keeping per-file lambdas or writing a new helper. The generator exists, its convention is a `reason` member, and one spelling across the suites is the whole point. I won't try to make it read `name` instead, because that would break the callers that already use it.

Dropping PrintTo costs the expression text in failure output. I get it back with `SCOPED_TRACE(c.text)` at the top of the Evaluate test body, before the parse, so a parse failure reported by ASSERT_TRUE carries the expression too. The push-down test gets `SCOPED_TRACE(c.filter)` the same way. For the parse-error cases, PrintTo printed only the name, so nothing is lost there.

The edge case I need to check is name validity. gtest accepts only alphanumerics and underscores in parameterized test names, and the expression cases already use digits and underscores. The field-ref reasons, though, contain spaces, dots and hyphens, for example "5.4 2-byte char across the end" and "12 decimals of other shapes". They only work if `ByReason()` cleans up the reason string. I need to confirm it replaces or drops invalid characters and still keeps names unique, for instance by falling back to the index or appending it. Otherwise those suites will fail to register, or two reasons that clean up to the same text will collide. If it doesn't handle this, the field-ref suites need different reason strings.

The field-ref suites currently index their names and may use `name` in their test bodies, so every use of `c.name` across these files has to become `c.reason`. The compiler will flag any I miss. The gtest filter patterns people or scripts use change for the field-ref suites, since "c0"-style names disappear. The expression suites keep the same visible names because the strings themselves don't change. The ViewPushDown suite and the quotes-and-keywords view test are going away in the view tests, with the PG tests delegating pushed-down filters to the property test. I'll leave those to their own files and just not rely on them here.

As for testing, the test run itself is the check. Every instantiated suite should register with the same case names as before for the expression, push-down and parse-error cases, and with readable, unique names for the field-ref cases. A deliberately broken expression case should show its text through the scoped trace. No assertions change, so the pass/fail results should be identical.